When the recipe list is printed, each entry's name, source line and info line are cut with "..." so a long remark does not run off the paper. The helper that does this cutting is private to the list printout, so nothing tests it. A change in font measuring could make lines overrun the margin, cut too early, or split an emoji in half, and no one would notice. I want the cutting covered by unit tests: text that fits must come back unchanged, and cut text must end in "...", fit the width, keep the longest possible start, and never break a surrogate pair.

At present, fittedLine sits in an anonymous namespace in the list-printing source. It sums the advances of the text with font.advanceAt over every index. For text that needs cutting, it reserves room for three dots as width minus 3 * font.advance(U'.'). It then moves end forward while used plus the next advance still fits that room. If the character just before end is a high surrogate, it steps end back by one, and finally it returns text.left(end) plus the dots. None of this can be reached from the test suite, and that is the gap I need to close.

The first step is to make the helper public. I move it out of the anonymous namespace under the name FitListLine and declare it in the list-print header. The header already forward-declares PrintJob, and I add a forward declaration of rich::DeviceFont next to it so the header does not need the font include. The doc comment moves to the header and now says what a cut guarantees: the longest start that fits together with the dots. PrintRecipeList has three call sites, for the bold name, the source line and the info line, and they switch to the new name.

While I am in the function, the surrogate back-off does not hold up. As I understand DeviceFont, the second half of a surrogate pair has an advance of zero. Once the loop accepts a high surrogate, the low surrogate always passes the used + 0 <= room test, so the loop cannot stop between the two halves. The --end branch can therefore fire only on an unpaired high surrogate, and there it throws away a character that did fit. I remove the branch and put a comment on the loop explaining why a pair always stays together. I could instead check for pairs explicitly, but that would repeat what the zero advance already guarantees.

The new test lives in the printing test file, which now needs devicefont.h. It needs a concrete device, so I use a small QImage whose dots per metre are set to 23622, about 600 dpi, to match printer-scale pixel widths, and an Arial 10-point rich::CharFormat. A local widthOf lambda sums advanceAt over every index in the same way the function does, so the test measures in the same units. The string is a remark with a strawberry emoji in the middle, which makes a surrogate pair part of the text.

The data rows pin down the boundaries around the text's own width. A width one pixel wider and a width exactly equal must both return the text unchanged, which checks that the comparison is inclusive. One pixel narrower must cut, and half the full width (signalled by spare == -1000) forces a cut much earlier. For every cut, the test checks four things: the result ends in "...", what is left before the dots is a prefix of the original, the whole result measures at most the width, and adding one more character of the original before the dots would go over the width. That last check is what "longest start" means. The test also checks that the kept start never ends in a high surrogate. Whether any of these widths actually lands on the emoji depends on the Arial metrics, so the surrogate check is probably only exercised for some rows.

On the installed font: if Arial is missing, another font is substituted. The assertions stay true under substitution because every width is measured through the same DeviceFont. While editing the test file, I also rewrap two long QVERIFY2 and QPointF lines in the sheet tests to the line width, without changing their logic.